The totals block under a settlement table only lands in the right place when the table shows the voucher procedure's columns in their own order. If a user picks a different set or order of columns, "TOTALES ", the summary labels, the summary amounts and the business unit end up under unrelated headers, and can overwrite other figures. Every label and amount should sit under its proper header (DESTINATARIO, TOTAL, UNEGOCIO) whatever columns are chosen. That way the printed and exported report reads correctly.

Today `ArmarBloqueTotales` places the summary by position. Labels go to `kColumnaEtiquetasBloque` (8) and amounts to `kColumnaImportesBloque` (11). The unit is written into column 2. Only when `tabla.Cols() <= kColumnaImportesBloque` does it move labels and amounts into two new columns after the data. Those positions are right only for the procedure's own column layout. With a reordered or wider choice, column 8 or 11 can be any column, so labels and amounts sit under the wrong headers. They can also land on a column that already carries a "T_" sum or NETO/IVA/COMISION. Column 2 may not be UNEGOCIO at all. The "T_" and NETO/IVA/TOTAL/COMISION figures are already matched to their headers, so only these three placements are off.

I will look the columns up by header name in row 0, trimmed and case-insensitive, the same way the other figures are matched. The names go in new header constants beside the positional ones, and the comments on both get updated. The first summary line is the TOTAL sum, so the amount column naturally belongs under TOTAL. If DESTINATARIO or TOTAL is hidden, each missing one gets its own column after the data by bumping `columnas`. That means `columnas` probably has to start at the table's own column count, which I still need to check. Those new first-row cells keep the first row's colour as before. If UNEGOCIO is missing, the unit is simply not written rather than placed somewhere arbitrary. The positional constants stay as the struct's defaults.

Tests should pin down three things. With the procedure's order, labels fall under DESTINATARIO and amounts under TOTAL. With a shuffled order they follow the headers. When one or both are hidden, each gets a column after the data in that order. The end-to-end test should read the exported workbook and check that the summary amounts are the ones under TOTAL.